The switch wizard window still keeps its controls in step with the model through its own hand-written sync routine, a re-entrancy flag and a separate signal connection for each combo box, list and radio button. The editor window already does this declaratively through the shared binder, so the two views follow different patterns and the wizard code is harder to read and maintain. The wizard window should work the same way, with unchanged behaviour. Its tests should drive it through the widgets a user touches, not by calling the model directly.

The window currently builds its widgets and then wires each one by hand. The input and output combos, the multiplier combo and the demo model combo connect `activated` to the model. The option radio buttons and the °C/°F pair connect `clicked`, and the span and zero lists connect `itemClicked`. Every handler checks `syncing_` so that a repaint does not echo back into the model. `sync()` then pushes everything from the model into the widgets, using two local helpers, `FillCombo` and `FillList`, which refill only when the texts differ and block signals while setting the current entry. It is a complete second copy of what the binder already does for the editor window.

I want this window to describe its bindings once, in a private `bind()`, and let a `Binder` member own both directions. The binder handles combos by text and has visibility and custom syncers, but two shapes are missing. One is a combo chosen by position, where the model gives items, an index (-1 for none) and placeholder text, which matches `SwitchWizardModel::Selector`. The other is a list widget with one selected row that is kept in view. I'll add `choice` and `list` to the binder. The "refill only if the items differ" logic now appears both in its text combo and in the new positional one, so I'll factor it into a private `Refill`. The binder sits under config/ui, which is the wrong home for something both windows use, so it moves to kernel/ui and the editor's include changes with it.

I could keep the `syncing_` flag and only swap the helpers, but that would leave the double bookkeeping in place. The binder's approach is cleaner. `activated`, `clicked` and `itemClicked` fire only on user action, and each syncer blocks signals on its own widget, so no guard is needed. Because the binder connects the user-facing signals itself, the per-widget `connect` calls in the constructor go away. The double-click handlers that store defaults stay, since they are not model state. The constructor calls `bind()`, connects the model's `changed` to `binder_.sync()` and syncs once. `applyCaptions` also calls `binder_.sync()`, and the public `sync()` is removed. Any outside caller of `sync()` still needs a look.

There are some details to watch. The visibility bindings take pointers into `model_.visibility()`. That is only sound if it returns a reference to a stable member, which I think it does but will confirm. The multiplier combo now refills through the same path, but `multiplierItems()` is fixed, so `Refill` should leave it alone. It also gets its placeholder text set, always empty, which should be harmless. The demo model combo used to refill only when the count changed. Comparing texts is stricter and still correct. The list binding needs the entry texts as a `QStringList`, so `SwitchList` needs a `texts()` helper if it has none. The check indicator moves into a custom syncer that uses `CheckText`. I must make sure that gives the same "OK", "ERR" and empty strings the switch statement gave.

The option radios and the unit radios go through `binder_.options`, which maps a button index to and from the model. I still need to check that it sets checked state under a signal blocker and reports only user clicks. The option captions and the sw2 text, limits and bank drawings stay custom syncers, because they do not fit a generic shape.

The tests should now prove the wiring, not just the model. The bank test should emit `itemClicked` on `lst_span` row 5 and expect the bank byte to follow and the current row to be 5. The demo test should emit `activated` on the model combo and the input combo and click `opt_far_1`, then check that the zero list reflects Fahrenheit for a J thermocouple. That catches a binding that was dropped or attached to the wrong widget.